The shared line-plot frame can only put years or dates along the horizontal axis, and every axis label is a compact number. Charts over plain numbers, such as day offsets with prices indexed to 100, cannot be drawn properly. They need numeric horizontal ticks, their own label text on either axis, and a faint dashed vertical marker at a chosen x.

Today LinePlotSpec's TimeAxis has only Years and Dates. The time-axis builder chooses between ChartScale::yearTicks and autoDateTicks with a ternary. Value labels are always NumberFormat::qCompact, both when drawn and when the mapping measures label width to size the left margin. I will add a third enum value, Numbers, instead of a separate boolean, so that one switch covers every case. Its ticks come from ChartScale::linearTicks, with a count taken from plot width over minTimeLabelSpacing, at least 2 and at most 8. I will also add two optional std::function formatters, one per axis. When a formatter is unset, qCompact is used, so existing Years and Dates callers behave as before.

The y formatter has to feed the width measurement as well as the drawn text, or long custom labels get clipped. That is why I am routing both through one helper. The x formatter only matters for Numbers. The header needs <functional>. The new optional ruleX field still has to be drawn by the frame builder as a dashed line, probably only when it lies inside the visible range.

Tests should check these points. Numbers ticks without a formatter read as compact numbers. A wide yLabel widens the plot margin. No rule is drawn when ruleX is unset.